When a save overwrites an existing file that is not a .vsf file, such as model.glb, the kept "before saving" copy should carry that file's own name. It should not be relabelled as a scene, so the copy's name says truthfully what it holds.

Today `RecoveryPlaceTest` pins down that `inPlaceBackupName(key, moment, "/x/scene")` yields "<key> 2026-12-07 18.30.05 before saving scene.vsf". So the name-building step adds .vsf when the target has no extension, and it probably treats any target as a scene file. The in-place backup, though, is a copy of whatever sat at the target path before the save. For a target like model.glb, a name ending in scene-style .vsf, or a doubled extension, would misdescribe that copy and could get it picked up as a scene by anything that matches on the extension.

I want the name to end in "before saving " plus the target's base name exactly as it is. I am replacing the extensionless expectation with one for "/x/model.glb" that expects "before saving model.glb", keeping the same key and moment as the .vsf case so only the file name varies. How an extensionless target should be named still needs a look in the function itself; this test no longer fixes that case. The key-prefix and object-count checks around it stay as they are.